In the day-closing window, printing the "Day Wise Sale Cross Report" for a long period, a year of posted bill lines for example, freezes the window for seconds. Every row is read and crossed on the window's thread, with only a busy cursor and no way to cancel. The report should instead be read without blocking the window, with progress shown and a Cancel. The posting lock should still be watched while it reads. The sheet's figures, the title, the period heading, the date range (left empty when all dates are ticked), the empty-result message and the recorded query text should all stay as they are now.

Today ShowDayWiseSaleCrossReport calls BuildDayWiseSaleCross under a BusyCursor. That function checks the dates, builds the query and reads every row inside ReadWatchingPosting, all on the window's thread. The method then stores the query in SqlText and tells the empty message when no rows come back. It shows the shared "CrossWeekReport" design with the date range, title and month heading, and if showing fails once it reads the rows again and retries. Any exception goes to TellReportFailure. The read itself is the slow part: over a year of lines it blocks the event loop, and the user can neither see progress nor stop it.

The report window can already take a description of a report (design, query, texts, empty message) and read the rows itself, off the window's thread, with its bar and Cancel. That is the core::ReportRun / core::RunReport path, so I hand this report to it rather than threading the read myself. To do that I split the rules side. PlanDayWiseSaleCross does everything BuildDayWiseSaleCross did except read: the refusal, the query, the title, the empty text, the month heading, and the date range only when allDates is off. BuildDayWiseSaleCross stays as Plan plus the watched read, so any other caller keeps working. The posting watch moves with the read: I pass rules::day_closing::PostingLooks over the main connection to RunReport, which probably adds the posting lock's header include. The run marks the design as shared, since the purchase cross report uses it too.

Some behaviour now lives in the report window instead of here, and I have to trust it or check it. That covers the empty-rows message, setting SqlText, the notice from the posting watch, and failure reporting, so the local retry loop and TellReportFailure call go away. I should check that RunReport sets SqlText the way an immediate read would, and that a refusal is still told with the exclamation icon before anything runs. I also need to check that a missing s.reports still returns quietly.

The test should force every read to be a long one, print the cross report, and wait for the viewer to finish counting pages. It should then check that the rows are held packed with the report, that SharedRs is left empty and that no prompt appeared. It should pin the exact sheet: per-department daily sums including a return, an Arabic-named department, and the totals row. Last, it should check that SqlText equals DayWiseSaleCrossQuery for the window's boxes. A benchmark comparing the longest gap of the window's thread against the old on-thread read would show the responsiveness gain.